Importing an earlier archive and copying a data file to the server both report success as a bool, with the summary and the Italian failure text coming back through pointer out-parameters. Every caller has to declare a summary and a problem string before calling. These two functions should return their summary or their problem as one value, the same way the rest of the code already handles results.

Today importLegacyFile and copyDataFileToServer take a LegacyImportSummary pointer and a QString pointer and return bool. Callers have to keep the three pieces consistent. The GUI import prompt and the tests declare a local summary and problem, and the test helper that imports an .mdb a local summary, just to pass them in. The codebase already has Outcome<T>, which carries a value or a problem: writeBackup returns one. So I'll return Outcome<LegacyImportSummary> from both functions, include core/outcome.h in the header, and keep the optional ImportProgress callback as the last parameter. I'm choosing this over wrapping the old out-parameter calls, because then callers can read imported.value and imported.problem directly.

The connection calls these functions use, DbConnection::open and openServer, now return a Check. Internal helpers such as prepareReplacement and the table copier move to Check or Outcome as well, so failures travel up as values instead of being written into *problem. prepareReplacement still fills summary->replacedFileBackup even when the backup fails, so it keeps its summary pointer. Every caller needs a look: the startup import prompt, the test fixture helpers, and the command-line path that uses --sostituisci. Tests should check that a successful import still reports progress for every row. They should also check that a failed import surfaces its Italian problem text through the returned value.